When a long frame's header arrives and its declared length is within the packet limit, the unpacker sizes that frame's string to the full declared length at once. A peer's header alone can make us commit that much memory. Memory should grow only as the frame's bytes actually arrive.

Today, once parse_decode sees the header of a frame longer than the 4096-byte receive area and checks the length against the packet limit, it resizes m_frame to the whole declared length. It copies in what is already buffered, and the rest is read straight into that string. A peer that only sends a header still gets us to allocate up to the packet limit. I want to keep the single in-place read with no second copy, so I'm not adding a separate growing buffer. Instead I'll size m_frame to at most a fixed step (4 MiB) at first. In parse_msg, when the string is full but still shorter than m_frame_length, I double its size, capped at the declared length, and keep reading. Only when the size equals the length do I hand the frame out. The header comment and the m_frame comment need to stop saying it holds the full length.

Edge cases: frames at or below the step still get one exact allocation. Doubling must never go past the declared length. resize keeps the bytes already received. A test should feed only the header of a frame three steps long and check that the next receive area is the step minus the 4 bytes already in. Then it feeds the rest of the first step and checks that no message comes out and the next area is a full step, the size doubled. Finally it checks that the remainder yields exactly the original frame.